Links found on a page are resolved wrongly when the page was reached through redirections. The crawler only gets back a bare list of the raw href values, so it resolves them against the address it asked for, not the address the page actually came from. Link resolution needs to follow RFC 3986 against the page's real, final address, as a browser does. The page-fetching call should therefore report more than the link list, while keeping its existing behaviour: the same links, the same redirect limit and the same error log lines.

Today `recupereliens(url, log)` returns the page's href values as a plain `std::vector<std::string>`. Along the way it follows redirections, up to fifteen in a row, and fails on the sixteenth and on a loop. The bodies and dates of the redirect responses never reach the result. Every failure writes a line such as `url + " - erreur [404]"` to the log while the log is switched on: a bad status, a truncated body, a malformed reply, a non-http scheme or a redirect to a local file. Callers only ever see the list of links.

The need comes from link resolution. Stage 2 is becoming RFC 3986 resolution against the page's final URL: "/a.html" hangs from the root, "//other.test/a.html" takes the page's scheme, and "?q=1" keeps the page's path. Stage 1 now refuses every scheme other than http and https, in any letter case. To resolve "/moved"'s links correctly, the caller has to know where the redirections ended. A bare vector cannot carry that, so the function should return a small result object with the links in a `links` member, plus at least the final address and probably whether the fetch succeeded. The crawler test that now expects `Crawler::Outcome::StartFailed` when the root's certificate is unknown suggests the caller also has to tell a failed root apart from a page that simply has no links. An empty `links` cannot express that.

I prefer a returned struct to the alternatives the code suggests. A second call to fetch the final URL would repeat the network requests and write every error line twice. The tests rely on the exact log lines, for example two lines only when both `recupereliens` and `datedernieremodif` are called. An output parameter would work, but it is clumsy at every call site. A `std::pair` would leave the fields unnamed. A struct also leaves room for more facts about the fetch later without touching the callers again.

The edge cases to keep in mind are the failure paths. Each must still produce an empty `links` and exactly one log line carrying the same status as before: 302 for `/hop/16` and `/to-file`, 200 for the body cut short against its Content-Length, and -1 for refused schemes, unknown certificate authorities and malformed replies. The final address for a failed fetch is probably meaningless, so the crawler should not resolve against it. When the log is switched off, the failures must still write nothing. For `/head-refused`, the GET still yields `kPageLinks` even though the HEAD used for the date fails with 405.

Every caller has to move to `.links`: this test file, the HTTPS test, the size-limit test, and the crawler itself, which should resolve stage 2 against the returned final URL instead of the requested one. Stage 3 used to join relative links to the page's folder, and that job now falls to stage 2's resolution. The Stages tests are rewritten accordingly. Any other caller of `recupereliens` in the project still needs a look.

In this file the tests only adapt to the new return type. Every expectation on links, dates and log lines stays as it was, which pins down that the refactor changes no fetching behaviour. The new information should be pinned down as well, probably in a test that a redirected fetch reports the final address, such as `/moved` reporting the page it landed on. That is where resolution correctness actually depends on it.